The generic program-frame start-up carries a game-specific convenience overload that hard-codes "Program started" and the highest thread priority, tied to the class name "Pellorin". The frame should stay game-neutral, with the game owning its own start description and every caller using that same description.

Today this small runner calls StartProgramBody with the bare string "Pellorin". That picks the frame's string overload, which builds a tProgramStart with "Program started" and a lambda that raises the thread to THREAD_PRIORITY_HIGHEST. So knowledge of the game sits inside the frame unit. PellorinBody and the test helper RunGame call the same overload. I am moving that description into the game unit as GameStart(), which returns a function-local static tProgramStart, and deleting the string overload from the frame.

Leaving the overload in place as a thin forwarder would keep the frame coupled to the game, so it goes. Every caller has to switch to GameStart(). Here that means including frame/Pellorin.h and passing GameStart() instead of the literal. Behaviour should stay the same: the same class name, log message and priority. A test should confirm that starting through GameStart() still registers "Pellorin" and logs "Program started". If any other caller still passes a string, it will fail to compile, and I should look for one.